The compiler's two routes for turning a text sum into an in-place append, one for plain sums and one for sums after calls, each build their own guard instructions and their own deferred in-place tail. The test for whether a constant operand is a text is also repeated in several places. The copies have to agree exactly, and a change to one can quietly miss the other. The wanted outcome is one shared definition for each of these pieces, with the compiled programs staying instruction-for-instruction the same as today.

Today `AppendInPlace` builds its guard list inline. If the slot was copied, it starts with an `opJumpIfSameText` on `slot` and `temp`. It then adds one `opJumpIfStrings` for each pair of `texts`, and when the count is odd the last entry is paired with itself. `AppendAfterCalls` builds the same list, except that the same-text guard is always there, and hands it to `DeferGuardChain`. The tail that runs after the routine is also written twice. That tail is the `in_place` label, a move of constant 0 into the copy to release the shared text, an `opAdd` onto `slot` for each term, and a goto to `done` at `sum.back().second`. Apart from `AppendInPlace` emitting the release move only when `copied`, the difference is that the after-calls route first adds its collected `terms` to `slot` through the `add_terms` lambda.

I want a single source for each piece. A static `TextGuards(copied, slot, temp, texts)` covers both guard lists, with `AppendAfterCalls` passing `true`. It can be static because it reads no compiler state. `DeferInPlace` takes the label, position, slot, an optional copy, the `kept` terms, the `sum` and `done`. It emits the tail in the same order both routes use now: label, release move, kept terms, sum terms, goto. `AppendInPlace` passes an empty `kept`. For the copy it passes `temp` when `copied`, else -1, which matches the old conditional push. Using -1 as the "no copy" marker assumes real slots are never negative, which is probably true of the slot numbering, but I'll confirm it.

I considered a bigger merge, folding both routes into one routine. The two differ too much in structure for that to stay readable. `AppendInPlace` places its first guard inline and chains the rest. `AppendAfterCalls` defers its whole chain and also emits fix blocks that resume mid-sum. Small helpers take out the duplication without hiding those differences.

After this, the `add_terms` lambda in `AppendAfterCalls` is only ever called with `temp` as its target, because the adds onto `slot` move into `DeferInPlace`. So I narrow it to `add_to_copy`, which captures `temp` and takes the term list only. The repeated constant check becomes `TextConstant(operand)`, a member that includes the `IsConstOperand` test. I use it in `AppendInPlace`, in `FindTermsBeforeCalls` and in `StoreTo`'s `number_added`. In `AppendInPlace` the extra `IsConstOperand` check is redundant because the branch has already tested it, but it is harmless. In `StoreTo` the expression `IsConstOperand && !TextConstant` gives the same result as before. The header needs declarations for the three helpers.

The edge cases all come down to emission order and position arguments. The guard pairing must keep the odd-count self-pair. The release move must keep `position` as its source position. Each kept term keeps its own `at`, and the final goto still uses `sum.back().second`. That last call still assumes `sum` is not empty, the same assumption as before, so nothing new can fail there.

Since the change is meant to alter no output, the tests should compare compiled programs. They should cover an in-place append with and without a copy, with both an even and an odd number of text slots. They should cover an append after calls that has kept terms and at least one fix block. And they should cover a store where a numeric constant is added, so that `opAddTaking` is still withheld. In each case the instruction sequence, operands and source positions should match what the compiler produces now, and running the programs should give the same texts.